The safe DOM parser's handling of blank text between elements is wrong in a few ways. Blank text the author wrote as a character reference, such as a space or newline written as a reference, is thrown away as if it were indentation, though it is deliberate content. An xml:space attribute on an element is ignored. And when a parse is told to stop at a given element, the line it reports is where the scanner is after reading the start tag, not where the tag begins, so a start tag spread over several lines points at the wrong line. Loaded documents should keep exactly their content.

Today docCharacters holds back any blank run that would start a text node. If a child element then begins, DropHeldBlank drops the run but records it in open_ together with the node it followed. If text turns up later in that element, KeepDroppedBlanks creates text nodes and puts the dropped runs back in their places. endElement flushes a held run only when the element holds text or has no element children. After the base endElement it also calls QORMUDropLayoutText to remove layout that was kept because a comment or PI came in between.

The character-reference problem comes from how the events arrive. A reference reaches docCharacters as plain characters, so a reference that yields a space looks the same as indentation and goes through the same held-back path. The parser needs to know, before it decides to hold, whether the text begins with a reference. Xerces does not say so. What I can see is the next character in the reader after each event. A text event stops before '<' or at a reference. If the next character is '&', a reference starts the next text. If it is '#', the previous text stopped just past its '&'. So I add AfterEvent, which peeks through the ReaderMgr after every event and sets referenceNext_. docCharacters then refuses to hold when that flag is set. To keep the flag right, every event needs an AfterEvent call, including the ones I do not override yet. That means adding ignorableWhitespace and XMLDecl overrides that only forward and then call it. The const_cast on getReaderMgr to reach peekNextChar needs a look to confirm that peeking cannot cross into or out of an entity in a way that changes the parse.

The same hook fixes the stop line. The line after the previous event is where the next start tag begins. AfterEvent stores it in eventEndLine_, and startElement throws QORMUStoppedAt with that value instead of the locator's current line. I only read the locator when stopAt_ is set, so ordinary parses pay nothing. ResetState sets eventEndLine_ back to 1 and clears referenceNext_.

For layout and xml:space, I don't want to grow the open_ bookkeeping further. I move it into a layout object from QORMULayoutText.h. startElement finds the xml:space attribute among the attributes it already walks to count names, and passes its value to layout_.Open. SettleHeldBlank replaces DropHeldBlank: if the held run is not layout by layout_.IsLayout, it is flushed and the element is marked as holding text. Otherwise it goes to layout_.Drop with its parent and predecessor. Non-blank text calls layout_.HoldsText(fDocument) at depth_ > 0, which is where the put-back of dropped blanks now lives. In endElement, an element without element children flushes its held run as content. An element with element children settles the run and then calls layout_.SettleBlankChildren, which takes over from the trailing QORMUDropLayoutText call for blanks kept because a comment or PI intervened.

Edge cases to watch: a blank run that continues across several docCharacters calls while holding. A reference directly after a start tag, where the next character is '&'. A reference right after text that stopped at '&', where it is '#'. CDATA, which is never held. Comments between blanks, which flush. The document element, where depth_ is 0 for text outside it.

Tests should cover several cases. A blank character reference between child elements must survive, and so must one at the end of an element with children. Indentation must still go. An element with xml:space="preserve" must keep its indentation, and its mixed-content blanks must come back in place. A stop at an element whose start tag spans lines must report the first line of the tag, including for the document element after an XML declaration. Layout beside a comment inside an element with children must still be dropped.